The first search in a session is noticeably slow. Before anything can be matched, every page of the chosen language is prepared for searching: stress marks are stripped and punctuation and quote marks become blanks. That preparation takes most of the first search's time. I want the first search to start sooner, with prepared page text that is byte-for-byte the same as today, so results, counts and snippets do not change. Edge cases, such as marks cut short at the end of a page, English pages that keep their tags, and empty pages, must behave exactly as they do now.

Today `PrepareSearchText` works in two passes. It first calls `StripStressMarks`, which builds a whole new string with each stressed vowel tag reduced to its vowel. It then allocates a second string of that size plus two and walks it, turning `.`, `"`, `,`, `;`, `)`, `(`, the UTF-8 « and », and the entities `&#171;` and `&#187;` into single blanks, with a blank at each end. `PreparedPages::Of` runs this on every page, one after another, on the first search for a language. So each page costs two allocations and two full scans, and the pages are done serially.

I want to fold both steps into one pass over the raw page. When I meet a `<` in Russian text, I ask `StressedVowelAt` on the original page. If it reports a vowel, I write that vowel from `kVowels` and skip the open tag, the two vowel bytes and the close tag. This matches strip-then-replace because a stripped mark only leaves a vowel, and a vowel neither completes nor breaks any of the ten marks. The tag check must come before the tag's inner quote is blanked, which happens naturally because I look at the `<` first and read from the untouched source. In English the tag is left alone and its `"` characters are blanked as before. The same holds for a tag that is not a stress mark.

To keep the inner loop tight, I classify bytes with a 256-entry table built at compile time. Runs of ordinary bytes are copied with `std::copy`, and only the four classes that need handling drop into the switch. « and » lead with 0xC2 and need their second byte checked. `&` needs the six-byte entity compare, with an `end - s >= 6` bound. Each special case falls through to copying the byte unchanged when it doesn't match, so truncated forms like `&#171` or a lone 0xC2 at page end survive as they do today. Every replacement is no longer than what it replaces, so a buffer of page size plus two always suffices. That lets me write into a reusable scratch string and copy out the exact length, instead of allocating twice per page. The scratch must be `thread_local`, because I also want to prepare pages in parallel.

For the parallel part, `InTwoHalves(1, kPageCount, ...)` splits the page range. Each half writes only its own `pages[p]` slots, which were sized up front, so the vector is never resized concurrently. I still need to check that `GetPageText` is safe for concurrent const reads. Page loading in the book store can get the same treatment, reading raw bytes first and then decoding CP1251 in two halves, since that is the other half of a first search's cost.

I considered keeping `StripStressMarks` as a first pass and only parallelising. But the double allocation and double scan are waste that the single-pass argument removes cleanly. A full parser for tags would be overkill, because only the exact stress-mark form matters.

Tests should pin the equivalence at its risky points. These include a stressed capital inside brackets followed by a dot, and a stressed vowel between entity quotes and between UTF-8 quotes. They also include English keeping the tag with blanked quotes, `<b>` staying intact, an entity, a lone 0xC2 and a close tag each cut off at page end, and an empty page giving two blanks. A tool command that writes each prepared page to a file would also let the count for a word on a page be checked against the text the search actually sees.